Every console state class repeats the same boilerplate by hand: a static Class(), a default constructor, a successor constructor, a destructor, StateClass() and FinalizeUpTo(). This makes it easy for the levels to drift apart and tedious to add new states. Each state should declare only its parent, its identity, its monitors and its own EvolveState, with no change in behaviour.

Right now TCSpinDownPumpState derives from TCStandByState. It declares Class(), two constructors (a top-down one and one that builds a successor of an existing state for a target class), a destructor, a StateClass() override that returns Class(), EvolveState and FinalizeUpTo. It also holds a unique_ptr to its TCSpinDownPumpMonitor as a member. Apart from EvolveState, every member follows the same pattern as its sibling states, such as standby, probe-out, evac-pot and the heater-control states. That duplication is the real problem.

I'll move the monitor into a small TCSpinDownPumpStateMonitors struct with a static kLevel descriptor. The class then derives from the shared states::TLevel template, parameterised by the parent TCStandByState, the id 107 and that struct, and inherits its constructors. Only EvolveState remains here. Its .cpp has to drop the now-redundant constructor, destructor and FinalizeUpTo definitions and define kLevel. The monitor that kLevel creates and finalizes should match what the old constructors and FinalizeUpTo did. Tests should pin down that building this state, whether top-down or as a successor, creates SpinDownPumpMonitor, and that finalizing up to a class above this level tears it down. The 107 must also be checked for uniqueness among the ids the sibling states use.